When the setup shell app shuts down, its temporary workspace is not reliably cleaned up: entries can be left on disk, especially in directory trees deeper than the per-entry removal handles. Shutdown should remove the whole temp directory. Release should also destroy the object strictly as this class, as its comment says.

Today TermInstance disposes the archive, then calls m_pTempDir->Destroy(1) to walk and delete the directory, and only afterwards calls WorkspaceRemove to catch what the walk missed. WorkspaceRemove removes entries relative to directory descriptors, one call per entry. Once the walk has already run and probably removed the directory itself, that removal has nothing left to work from, so leftovers stay behind. I am reversing the order: WorkspaceRemove goes first while the directory is still intact, and Destroy(1) runs last to delete whatever is deeper than the per-entry removal reaches. The early return when m_pTempDir is null stays as it is. I still need to check that Destroy tolerates a partly emptied or already missing tree. A test should build a deep nested temp tree, call TermInstance, and check that nothing remains.

In Release, the comment says the object is destroyed as XQVSetupShellApp because there is no virtual destructor, and that the platform classes add no fields. The plain this->~XQVSetupShellApp() leaves the choice of destructor to how it is declared. Writing the qualified this->XQVSetupShellApp::~XQVSetupShellApp() calls this class's destructor directly, which matches the comment.